The end-to-end test helper that drives a tray item's menu has three ways to pick an entry. There is a single-label `choose`, a `chooseNested` that walks a path of labels, and a `chooseInGroups` that uses the group calls. This is more surface than the tests need. Reduce it to one way that takes the path of labels, so tests read uniformly and the helper stays small.

Today `TrayHost::choose(service, label)` only wraps `chooseNested(service, {label})`. `chooseNested` walks the labels from parent 0. For each label it calls `AboutToShow` and checks the result with `succeeded`, then goes on from there. `chooseInGroups` is a separate path. It sends `AboutToShowGroup` for menu 0, looks up the label with `idOf`, and sends an `EventGroup` with opened, clicked and closed events. It then expects the returned error list to be empty. Callers I can see, such as the debug-window test, pick one top-level entry with `choose(item, "Debug")`.

I will fold the walker into `choose` so that it takes a `QStringList` of labels, and drop both `chooseInGroups` and `chooseNested`. A single entry then becomes a one-element list. The header declarations have to change to match. Every caller of `chooseNested` or `chooseInGroups`, and any other test's single-string call, probably needs a look and a rewrite. If a test really depended on the group path, it would lose that coverage, so I should confirm none does before removing it. The existing test that opens the debug window through `choose(item, "Debug")` is what pins this down.